The about dialog class and its pieces still carry placeholder-style names such as TAboutBox, Panel1, BitBtnXP1, BitBtn1, Label1 to Label3 and FormCreate. They say nothing about what each control is or does, and they don't match the project's usual C++ naming. The main window carries the same style of names.

I want the about dialog renamed throughout, including its header, so that the class, its controls and its handlers are named for their purpose. Tests should reach the controls they need without depending on public fields with those old names. The dialog must look and behave exactly as before.

Today the about dialog is a Gtk dialog class called TAboutBox, and its header is about/about_box.h. It builds a fixed layout. A client area holds a bevelled info panel, the panel holds a logo and six labels, and there is a web button and an OK button. The OK button triggers RESPONSE_OK, and any response only hides the dialog. A key handler swallows Esc. After building, FormCreate replaces the "XXXX" in the copyright label with the year from the clock it is given. None of this logic is wrong. The trouble is the names. Panel1, Label3 and BitBtnXP1Click do not say what the widget or handler is, so every reader has to map them back to the layout by hand.

I'll rename each piece by its role in the layout. TAboutBox becomes AboutDialog. The member widgets get trailing underscores: client_area_, info_panel_ and logo_. ProductName and Copyright become product_name_ and copyright_. Comments becomes maker_note_, because its text is "Eine Produktion von Tarvelin Software…". Label1 becomes slogan_ and Label2 becomes second_slogan_. Label3 becomes web_note_, because its text points to the web address, and its local string label3_text follows as web_note_text. BitBtnXP1 becomes web_button_ and BitBtn1 becomes ok_button_. FormCreate only ever fills in the year, so it becomes SetCopyrightYear. BitBtnXP1Click becomes OnWebButtonClicked. The comment on the copyright entry names the function that changes its text, so it has to follow the rename or it will point at nothing.

A plain rename would keep the widgets public so the tests keep working. The main window header says its controls were public so tests can drive the real window, and the About dialog probably follows the same pattern. I'd rather make the widgets private members with a trailing underscore. I'll expose only what the tests use through accessors: ProductName(), Copyright(), MakerNote(), Slogan(), SecondSlogan(), WebNote(), WebButton() and OkButton(). The accessors must return references, not copies, so that a test can call clicked() on the real OK button. The header needs checking to confirm these declarations sit next to the private members. Keeping the old names as aliases would defeat the purpose, so I'm not doing that.

Everything observable has to stay the same. That covers the sizes and positions passed to set_size_request and put, the CSS classes, the fallback size when the logo fails to load, and the tab order where the web button takes focus and OK is the default. The response handler that only hides, the swallowed Esc and the centring on each showing also stay. The copyright year is still read once at construction. The dialog's title and the button labels do not change either, so the tests that compare texts across two showings should pass unchanged apart from the names.

The other files have to move in step. The header gets renamed to about/about_dialog.h and every include follows. The main window is being renamed at the same time, from TMainForm to MainWindow. It offers SetAboutDialog instead of SetAboutBox and stores an about_dialog_ pointer. Wherever the program creates both windows, probably in main, it needs a look so it uses the new names. The build files also need checking to see whether they list the renamed source and header.

In the tests, the fixture becomes AboutDialogTest and the helpers take an AboutDialog&. The text comparison reads the labels through the accessors, and OK is clicked via OkButton(). What the tests should pin down is unchanged. Every showing presents the same hidden-then-shown dialog with this year's copyright. OK and Enter close it, the web button opens the site through the injected URI opener with the dialog as owner, and Esc leaves it open.